When the chorus rests during silence, it still has to move its six LFOs on so they are in the right place when sound returns. Today that costs one phase update per LFO per sample, so a silent block is about as costly as a busy one for this work. I want the phases to jump ahead a whole block at once, at a cost that does not grow with block length. The result must be bit-for-bit identical to stepping sample by sample, so resting never shifts the modulation compared with running.

Right now `MegaChorus::advanceLFOs` copies the six phases and increments into local arrays and loops over every sample. When all phases and increments are in [0, 1), it uses a fast add-and-wrap-once path; otherwise it calls `Oscillator::nextPhase` for each step. Both paths cost numSamples × 6 operations, and that per-sample loop is what I want to remove. Computing start + increment × steps and wrapping it is not an option. Each sample-by-sample addition rounds, and the product rounds differently, so the jumped phase would drift away from the stepped one. Exact agreement is the whole point.

What makes an exact jump possible is that, while the phase stays inside one binade, adding a fixed increment always rounds to the same multiple of the grid spacing. So I can work out how many steps fit before the next binade boundary or wrap, take them all at once, and then handle the crossing. I plan to add a static `Oscillator::phaseAfter(p, increment, steps)` next to `nextPhase` and have `advanceLFOs` call it for each of the six LFOs. That drops the local arrays and the plain-versus-general split.

The hard cases are where "same step everywhere in the binade" breaks down. An increment exactly half a grid step off rounds ties to even, so the step depends on the phase. An increment below half a step of a large phase never moves it, and exactly half a step sits on that edge. Large increments such as 0.5 or 0.9999999 wrap every sample or every other sample. I also have to cover a zero increment, a subnormal start, a negative increment, and a phase outside [0, 1), which must still match whatever `nextPhase` does with it. The test should require exact equality with stepping for a range of step counts, including 0 and a long run. It should also chain many blocks of varying size, because resting proceeds block after block and any error would build up.